When the XVC server cannot listen because its port is already taken, it prints only "Server: Failed to listen on TCP/IP port N" and leaves the user guessing. The message should say that another program holds the port and how to pick a different one, so the user can recover without help.

Right now XVC_SERVER_StartAt returns -1 when SYS_SOCKET_ListenAtTCPAddr fails, after printing only the port number. It does not look at the cause. I plan to capture errno right after the failed listen, before the print can overwrite it. If the error is EADDRINUSE, I add a line saying another program listens on the port and pointing to -Port <PortNo>, which is the option the app's command line parses. For any other error I print strerror so the cause still shows. I keep the existing first line word for word, so anything that matches it keeps working. The same wording problem comes up in the GDB server and web server, and those get similar messages.

The test ASecondStartAndABusyPortFail already holds a socket on the port and captures stdout. I want it to pin down the whole two-line text for the busy case, newlines included, so the hint cannot drift. It should also print the captured output when the match fails, which makes a failure easy to read. It still closes the other socket and checks that XVC_SERVER_GetPort stays 0.